The column settings window has two gaps. First, its search jumps to the first entry whose name or number merely contains the typed text. So when a longer name sits earlier in the tree, a window's own entry cannot be reached by typing its exact name or number. An exact match should be preferred, with a partial match only as a fallback. Second, saving a column layout or restoring the default columns leaves no trace in the user log, although other user actions are logged. Both actions should be logged for the signed-in operator, naming the entry they affected.

Today search() walks the tree once, skipping the first node. It tests each item with contains(), against the item text when a name is given or against the stored data number otherwise. It stops at the first match that has a non-empty data number. With entries like "Goods List Extra" before "Goods List", typing "Goods List" always lands on the wrong one. Rather than sorting the tree or ranking candidates, I'll keep the same walk and run it twice: the first pass needs a case-insensitive equal comparison, and the second falls back to contains(). The rules stay the same otherwise: the first node is still skipped, items without a data number are still ignored, and an empty query still returns early. Folding the name and number branches into one text/wanted pair keeps the two passes identical.

For logging, save() and restoreDefault() should each write a line once they have succeeded, after m_saved is set, using m_dataNo in the text. The form has no session of its own, only m_conn. I'll read the session from FormContext::current(), which main now fills in. I'll log only when a session exists and isLoggedIn(), so tests and unlogged contexts don't break. A small private log() helper goes in the header. It needs includes for the session, the user log and the form context.

The grid's own save-interface path gets the same kind of logging elsewhere, so the wording should stay parallel. Tests should check that an exact name beats an earlier partial match, that a search by number also prefers an exact number, and that the partial fallback still works. They should also count log lines for "Set Columns <dataNo>" after a save and "Restore default columns <dataNo>" after a restore, and confirm nothing is written without a logged-in session.